When a payload is too big to keep in memory and has to spill to a temporary file, a failure to write that file, such as hitting the process's file size limit, is not reported as a failure. The payload can end up being sent cut short. A spill that cannot be written should make the payload fail. It should log the write error with its code and text, then log the usual line for a file that cannot be read out, and leave nothing in the receive directory.

The spill path writes compressed bytes to an unnamed temporary file once the payload passes SpillFile::MemoryBytes. As far as I can tell, a short or failed write there is not treated as fatal, so the payload comes out truncated and nobody knows. The fix is to check every write to the spill file and throw on error. The thrown error should carry errno, so the log reads "Error writing the payload to a temporary file!. Code: 27 (File too large)". The caller already handles files that cannot be copied, so letting the exception reach that handler also gives "Error reading out file!" plus the path, with no new reporting path to build. I still need to check that the write loop handles partial writes and that nothing gets linked into recv_ on failure.

The hard part is making the write fail on demand. RLIMIT_FSIZE does this without needing a full disk, but it affects the whole process and raises SIGXFSZ, which would kill the test runner by default. So the test forks. The child ignores SIGXFSZ, sets a 1 MiB limit, and encodes a payload of MemoryBytes plus 4 MiB of random data at compression level 1, so the spill has to grow past the limit. The child exits 0 only if EncodePayload throws.

In the parent I check the exit status, then check the log. This assumes the log is shared with the child, probably through a file, which I still need to verify. The log should hold three entries: one earlier line, then the spill error, then the read-out error. The receive directory must be empty afterwards.